Saving the replaced trigger entries can write to the wrong table. After a replace in one table's Fields list, clicking another table's node in the tree, without the list following, makes Save act on whatever the tree now selects. And after a new survey, a stale list can still look saveable. Save should always write the changes of the list actually on screen, and do nothing when no list is shown. Callers and tests also need to learn how a save ended (saved and how many, refused, cancelled, failed, nothing shown) without reading message boxes.

Today the Save command is wired straight to edit::SaveChanges, which returns nothing. The only way to tell what a save did is to watch the message boxes, the status texts and the file bytes. The table it writes to probably comes from the tree's current selection. The tree and the list in lvACT can drift apart, though: selecting a node does not always rebuild the list. If Replace marked entries in Contact's list and the user then selects Group's Fields node, a save keyed on the tree would mix Contact's marks with Group's table.

The form should remember which Fields node the list was built from, set when the list is filled and cleared to 0 when the list is emptied. Save then works from that node. The rejected option is to keep following tvACT.SelectedItem(); that is exactly the drift above. Remembering only the node index is not enough either. A new survey clears and rebuilds the tree, and the same index can then name a node of the new tree. So the survey has to clear the list rows and columns and reset the list source together with the scan. After a survey, Save with the tree on Contact's Fields node should find nothing shown, show no message, and leave the file as it was.

To make outcomes testable, SaveChanges should return a result carrying an outcome (Saved, Failed, Cancelled, Refused, NothingShown) and a count of changes saved. StandardCommands keeps its command signature by wrapping Replace and Save in lambdas that drop the return value. In the test fixture I stop building the form through wiring::MainForm. I construct frmHaupt from an app::Platform and my own Commands instead, where Save stores the result in a fixture member and NodeClick and Replace use the real functions. Save() in the fixture resets that member first, so a save that never ran cannot pass on an earlier value.

The form also gains a "Changes" status panel that reports unsaved marks. The StatusTexts listener currently records text changes from every panel. That would fill the expected sequences with unrelated entries, so it has to keep only the "Status" panel's texts.

ExpectNothingSaved gets an expected outcome, defaulting to Failed. A cancelled login must give Cancelled, and the refusal while ACT! has the database open, in any letter case, must give Refused. The successful Contact save must report Saved with a count of 3: Company's entry counts 1 and Phone's row counts 2.

The new test should pin down both halves. First, replace in Contact, move the tree to Group's parent Fields node, and save. The "3 changes were saved." message appears, Contact's field 10 holds "d:\new\company.exe", and Group's field 10 keeps "c:\old\r.exe". Second, replace again and survey anew. The list then has no rows, no columns and a shown node of 0. Selecting Contact's Fields node and saving produces no messages and unchanged bytes, and a direct call to SaveChanges reports NothingShown. The form tests elsewhere cover the same rule at the button level, including the reused index after the tree is cleared.